The IC-definition view does not work end to end yet. Connector labels on the worksheet only light up under the pointer. The user cannot drag them into the IC window to name or place connectors. Labels are not positioned beside their conductor ends, and they do not follow when connectors shift. Entering the view and filling the IC window's fields have no path either. This is needed so users can actually define and save ICs from the worksheet.

Today the view class covers little. It owns the lblICAnschluß labels, the lstIC list and the worksheet picture. It offers lblICAnschluss_MouseMove to mark the connector under the pointer, and the ICViewPort overrides. The header comment says the IC window, its fields and connector lines come later. I need the labels to act as drag sources. So I keep the index being dragged and the press point, and the move threshold can be judged from those. A drop onto another worksheet label earns only a hint. I also need ClearHighlight to reset every label to black on white.

The model also has to place a label beside a conductor end on the side away from the conductor, read its caption, set its tooltip, unload it, and rebuild all labels after connectors move down by one. Entering the view and setting the IC window's three text fields belong to a controller. That controller is probably wired in the main form's new WireICDefinition. I don't want the view to include the controller, so I expose a small Hooks struct of std::functions: showICView, resetICWindow, setICWindowFields, showInOut. ShowICView can then call through them. Each hook must be checked before it is called, because any of them may still be empty. Tests should check that PlaceConnectorLabel picks the side away from the conductor and that RefreshConnectorLabels matches the connector list after a shift. It is worth checking that UnloadConnectorLabel followed by refresh leaves no stale QPointer behind.